When a backup set is brought back in, whether restored on the server or restored as a set, the set's manifest is read and checked in two places. Each place has its own copy of the same code, including the refusal message shown when the manifest is unreadable. The two copies can drift apart, so one path could come to accept a manifest the other rejects, or word the refusal differently. Both restore paths should read the manifest the same way and refuse with the same message. A set with no manifest should still be accepted by both, as it is today.

Today `restoreOnServer` and `AccountImporter::restoreSet` each declare a `manifestError` string and call `BackupSet::readManifest` on `plan.sourceDir + BackupSet::kManifestName`. If no manifest comes back and the error is non-empty, each calls `failWith` with the text "校验文件%1无法使用，无法引入！" plus `kCrLf` and the error. An empty optional with no error means the set simply has no manifest, and both paths go on to `control.report(10)`. The logic is the same in both places, duplicated word for word, and the message is a user-facing string I'd rather keep in one spot.

I'll pull this into a file-local helper next to `identityRefusal`. It follows that helper's convention: it returns the reason for refusal as a QString, empty when there is none, and fills the manifest through an out pointer. I'm not returning a pair or throwing because each caller already has its own `failWith` lambda, and those build different `Result`s around the text. Returning a plain refusal string lets each caller keep its own `failWith` while the wording lives in one place. The helper only needs `plan` for `sourceDir`. The callers' `manifest` stops being const, because it is filled through the pointer. That is harmless, but later code that relied on const-ness probably deserves a quick look.

Edge cases keep their current behaviour. A missing manifest still leaves `manifest` empty and returns no refusal. An unreadable one still refuses with the same text. A readable one is still passed on unchanged. A test should cover all three cases for both restore paths: the set is accepted without a manifest, the exact message appears when the manifest is corrupt, and a valid manifest still reaches the later checks.